The headless runner can only be driven by a fixed input script, or started directly inside a stage with a chosen loadout. No mode lets it play a whole game on its own, from the title through stage selection to the ending. Because of that, complete playthroughs for each character cannot be run unattended in tests.

I want the runner to accept `--pilot story` or `--pilot free` so that an automatic player drives the game. It should honour `--character` and `--sub-weapon` when they are given. It should refuse combinations that make no sense: an unknown mode, story mode with `--stage`, or a pilot combined with `--replay`.

Right now parseRunnerOptions handles `--stage` together with the loadout flags `--character` and `--sub-weapon`. If a loadout is given without `--stage`, it is refused with the message "--character and --sub-weapon need --stage", because the loadout would otherwise be silently dropped. A `--replay` is refused when it comes with `--input`, `--seed`, `--stage` or `--record`, since the replay carries its own input, seed and start. The usage text lists these flags. A pilot changes two of these assumptions. First, the pilot picks the loadout itself on the selection screen, so `--character` and `--sub-weapon` become meaningful without `--stage`. Second, the pilot produces its own keys, which is exactly what a replay already supplies.

The parser gains a `--pilot` branch in the same chain of name checks. It accepts only "story" or "free" and stores the result as RunnerOptions::Pilot. Pilot::None stays the default, meaning the script alone drives the game. I am relaxing the loadout rule so that `--stage` or a pilot satisfies it, and I am updating the message to match. I am also adding one new refusal. Story mode begins at the title, so story plus `--stage` (stage > 0) makes no sense and is rejected with its own message. Free mode together with `--stage` stays allowed. In the replay check I am adding the pilot to the list of forbidden companions, since replayed keys and pilot keys would fight each other, and the message names `--pilot` too. The usage string gains a line for the pilot with its optional loadout.

Outside this file, the options struct needs the enum and its field. The runner's main starts the pilot, calls it each frame, and takes its exit code from finishPilot. The option tests should check that `--pilot free` parses alongside everything else, and that `--pilot story` with only `--character` is accepted. They should also check refusals for `--pilot fly`, for story with `--stage 2`, and for a pilot combined with `--replay`.